Hand-over messages from a later launch (such as "aa" to slide the editor in) are handled as soon as the receiver gets them. The real link only records them and handles them later from the event queue. The strip tests should check the app as it behaves in real use, with that delay.

Today the strip test calls fake.instance.deliver("aa") and checks TextChanged and the strip's width straight away. That only works while the received signal is handled synchronously. The receiver is moving to record each message and handle it from the event queue, the same way the hotkey and timer ticks are to work. Once that happens, the checks in SlidingInAfterTheWorkAreaChangedLaysTheStripOutAgain would run before the message is handled. They could then pass or fail for the wrong reason. So after each deliver I run the shared test::runQueuedEvents() helper from the fake platform. It calls processEvents for several rounds, so a step queued by a handler also gets to run.

I could call QCoreApplication::processEvents directly in this test. A single call, though, can miss a follow-up step that a handler queues. A shared helper also keeps every test that uses deliver consistent. The Form1 hand-over tests and the password idle-timer test probably need the same drain. What this test must still pin down: sliding in after the work area changes lays the strip out again at 800 * 15 * 0.8 twips, and the unsaved edits survive, with TextChanged still set and the editor text unchanged.